In `PopupMenu::addLines`, each case of the switch over `PopupLine::Kind` puts its action and its `break` on one line with the label. This does not match the layout style used elsewhere and makes diffs and breakpoints awkward. Reformat the switch with no change in behaviour.

`addLines` walks the `PopupLine` entries and switches on `line.kind`. A Separator calls `menu.addSeparator()`. Text calls `menu.addAction(line.text)`. Submenu recurses into the `QMenu` returned by `menu.addMenu(line.text)` with `line.children`. Each case currently fits on a single line, which is probably something a formatter setting or the project's style rules reject. It also means a debugger cannot stop on the statement separately from the label.

I'll put each statement and its `break` on their own lines under the case label. I'm leaving the calls, their arguments and the order of the cases exactly as they are, so separators, text actions and nested submenus come out the same. There is no default case today, and I'm not adding one. Nothing else needs to change. Since behaviour is unchanged, existing menu-building tests, if there are any, should still pass. If a test is worth writing, it should build a menu that mixes all three kinds, including a nested submenu, and check the resulting action list.